With a large app open, the workspace holds several full copies of every translation: the problem cache keeps one per checked string, and the background check copies strings, translations and terms too. Memory use should stay close to the size of the project itself, and problem results must stay the same.

Today `problemAt` looks up `m_problemCache` by string id. It reuses the stored problem only when the cached `ProblemCheck::translation`, a full `StringTranslation`, equals the current one. Otherwise it runs `m_termCheck` and stores a copy of the translation with the result. For a large project that cache alone duplicates every checked translation. The background pass that fills the same map does the same.

A cheaper fingerprint is enough to decide whether a cached check still applies. So `ProblemCheck` becomes a `std::size_t` holding `std::hash<StringTranslation>` of the translation, and `problemAt` hashes `*translation` once, compares it, and stores that value. Keeping a pointer into the project would break when the project is reassigned. A hash collision would hand back a stale problem, but for a warning display that is a rare and tolerable cost.

Other parts have to change as well. The background checker must store the same hash, which probably needs a `std::hash<StringTranslation>` specialisation that covers every field equality looks at. The test in WorkspaceProblemsTest that compares a cached check against the French translation must compare hashes instead. Tests should also confirm that an edited translation still invalidates the cached problem.